The memory-measuring program for the import only accepts a row count on the command line. It always generates a synthetic iNaturalist-style CSV of that size (306224 rows by default) and measures peak memory while importing it. We want to measure peak memory on real platform exports too, since their columns, texts and repetition can differ from the generated file. Passing a path to an existing export as the first argument should import that file directly. A number, or no argument, should keep working as it does now.

Right now `main` reads `argv[1]` with `std::atoi`, or uses 306224 if there is no argument. It sets up a `TestDatabase` with real data and inserts observer ANA. It then always calls `Escribir` to write `inat.csv` into the database folder, takes the file size in MiB, and records a baseline with `PicoMiB()` before importing. Any non-numeric argument quietly becomes `atoi`'s 0, so there is no way to point the program at a file someone actually downloaded.

That matters because the import path is being reworked to stream records and to share repeated strings. The CSV reader now hands each record to a callback, and species lists and times are deduplicated. The import store now adds rows one at a time. A synthetic file with six species and neat times may flatter the deduplication. A real export with many species, long descriptions and varied place names is the honest check.

I'd rather keep a single positional argument than add a flag or a second argument. I parse it as a `QString` with `fromLocal8Bit` and try `toInt(&numero)`. If it parses, it is a row count. If it is empty, the default count applies. Otherwise it is a path, resolved with `QFileInfo::absoluteFilePath`. Generation runs only in the numeric or empty case, so a real file is never overwritten and nothing is written into the temporary folder for it. The size in MiB and the memory baseline are then taken from whichever file was chosen, so the rest of the measurement stays untouched.

There are some edge cases. A file whose name is purely digits would be read as a count, but that is unlikely and the user can give a path with a directory part. "0" or a negative number parses as a number and goes to `Escribir` as it did before. A path that does not exist gives a size of 0. I still need to check how the later import reports a missing file, so that the program fails clearly rather than printing a meaningless measurement. The observer insert runs either way. A real export is probably imported under ANA like the synthetic one, which is fine for a measurement.

While touching the file I'll let the formatter reflow the species table and the long byte-array concatenation in `Escribir`. The contents and order of every field stay the same, so generated files remain comparable with earlier measurements. No other code depends on this program's arguments as far as I know, but I should check any script or notes that call it with a count.

This is a measurement tool, not a test, so the behavioural guarantee belongs in the unit tests. Alongside this, the import session test builds a 40000-row export with quality and licence columns, opens it in the viewer, and checks that it has 40000 rows. It also checks that the peak memory increase stays under five times the file size. That test pins down the bound. This program is what lets me see how far below it real files fall.